Background tasks that the auth flow starts on the runtime have no names. When one of them misbehaves or hangs, nothing says which job it was. The runtime now expects every spawned task to carry a short human-readable label. The sign-in flush and the device sign-in poll should say what they are. The auth code also needs to follow the headers that have moved to their new places.

In the auth file, two spawns go through app.runtime().spawn_task with only a lambda. One is in store_session, which flushes playtime after a sign-in through run_sign_in_flush_task. The other is in auth_device_start, which starts poll_device_token with the generation, device code, interval, lifetime and clock. The runtime's spawn_task now takes a name ahead of the callable, as spawn_blocking does elsewhere, so these calls have to pass one. I give each a plain description that reads well in a log: "playtime flush after sign-in" and "device sign-in poll". I don't use a generic tag because these are the tasks worth telling apart. The captures and bodies stay the same.

The headers move as well. The include "lib/unicode_text.h" becomes "ground/unicode_text.h", and "shell/app.h" becomes "host/app.h". The other includes stay as they are. No behaviour changes. The test is that the file compiles against the new signature and that the existing sign-in and device-flow tests still pass. If the runtime shows task names anywhere, such as in logs, a check that these labels appear would be useful, but that still needs a look.